The Qt and Win32 main windows each carry their own copy of the same service bundle: the settings store, dialogs, sound, random source, clock and shell factory. Each also repeats the same code that fills in defaults and owns the fallback objects. The frame port is also wider than it needs to be, with separate enable and check calls for menu items and separate start and stop calls for Timer1. I want both front ends to share one definition of what a window is given and one way of owning defaults. The frame port should be narrower. Then the two ports cannot drift apart.

Today the Qt header declares its own MainFormServices struct with store, dialogs, sound, random, clock and a shell factory. The Win32 header has an almost identical one. Each window keeps a copy of the services plus one unique_ptr per possible default, and its constructor repeats the same pattern: check the store, and for each null pointer make the platform default and point at it. The shell falls back to NullShell. Only the concrete default types and their constructor arguments differ. For Qt that is QtDialogs with the window and a flush lambda, and QtSound with the flush lambda.

I'll move the shared part into a common front-end header as a template, FrontEndServices, parameterised on the window type because the shell factory takes the window. Qt can simply alias it. Win32 derives from it to add its painted and destroyed callbacks. Ownership goes into a small ServiceOwner: Use<T>(given, args...) returns the given service or builds and keeps a T, and Shell(services, window) handles the factory and the NullShell fallback. That way each constructor lists only its defaults. I'd rather not use a base window class, because the two windows inherit from very different things. Win32 still needs a typed pointer to its own Win32Dialogs so it can call SetOwner at WM_CREATE. It should keep that pointer only when it built the dialogs itself.

The frame port narrows to SetMenuItemState(name, enabled, checked) and SetTimer1(ms). In Qt, SetTimer1 starts the timer when ms > 0 and stops it otherwise. SetMenuItemState applies checked only to checkable actions and returns quietly for an unknown name. GameWindow and any fake frames probably need updating to the new calls. Tests should pin down these behaviours: the missing-store exception, injected services being used rather than replaced, timer stop at zero, and checked being ignored on non-checkable items.